The screenshot run captures the installer screen, access intro, progress, quit alert, menu bar and notice in each theme, but it never captures the right-click context menu on an installer row. Nobody can review that menu's look in the light and dark themes without opening it by hand. Each run of the overlay shots should also save an image of the first installer row's context menu, opened where a secondary click would put it, in every theme.

shootOverlays calls one helper per overlay in a fixed order, and each helper shows a screen, waits for the overlay, saves the main window under a name with the theme appended, then dismisses it and waits for it to go away. I'll add a new helper for the context menu between the quit alert and the menu bar, and declare it in the header next to the other shoot functions. It switches to the "installer" screen and takes the first entry of model()->installerList(). It fails with a clear message when the list is empty, because there is no row to open a menu on. Then it waits for the item named "installerRow:" plus that installer's name. I'll look up the menu as a child object named "contextMenu" on that row. That relies on the QML giving it that objectName, which I still need to check or add.

I won't fake a mouse event, which depends on timing. Instead I set the menu's x and y to a spot inside the row, at 30% of its width and 60% of its height, roughly where a click on the title would land, and then call open through the meta-object. I wait for "opened" before saving, so the shot does not catch a half-run transition. Then I close the menu and wait for "visible" to turn false, so the menu bar shot that comes next starts clean. The result combines the save and the close wait, as shootQuitAlert does. A check should confirm that a context-menu image appears for each theme.